When ghost removal replaces a moving region with one exposure read through that exposure's tone curve, the pasted area often doesn't match its surroundings. One curve per exposure is a whole-image average. Wherever the merge's local tone differs from that average, the patch shows a visible shift in brightness or colour against the merge around it. The blended-in regions should match the merge locally, channel by channel, and still fade smoothly at the feathered edges. Callers that don't ask for this correction must get exactly the same output as they do now.

Right now `blendRegions` reads each treated pixel of the chosen exposure through `curves[k]`, the global curve for that exposure. The common case is a pixel fully inside a region with no bounded channel, and it goes through a precomputed `RoundedCurve` table. Pixels with a clipped or dark channel go to `wholeBounded`, and feathered pixels (alpha below 1) go to `blendBounded`, which works in float from `curve.map`. Nothing in any of these paths can respond to local conditions. The only tonal correction is the curve, measured once per exposure against the still pixels of the merge, so any local difference in tone between that exposure and the merge comes through unchanged.

The fix is a per-cell, per-channel additive offset, measured elsewhere by comparing the region against the merge, and added to the curve's reading before anything else happens to it. I'll make it an optional `const ToneOffsets*` that defaults to nullptr in the header, so existing callers and tests still compile and behave as before. The ghost-removal driver measures the offsets right after the curves and passes them in. Inside the run loop I already have the four corner cells (`cx0`, `cx1`, `cy0`, `cy1`) and the weights `tx`, `ty` for the bilinear alpha. I'll read the four corner offsets once per run and interpolate them per pixel with the same weights. That keeps the correction continuous across cell boundaries, so it adds no block seams of its own.

I could fold the offset into the lookup tables, but those are per exposure, not per cell. A table per cell, or rebuilding one per pixel, costs far more than a float add. So when offsets are present, every pixel goes through `blendBounded` with its interpolated `add`. That path already works in float and already handles clipped and dark channels, so the offset lands in one place. Without offsets, the fast table path and the `wholeBounded` path run exactly as now, and the feathered case calls `blendBounded` with a zero `add`.

`blendBounded` needs care. The dark bound caps a dark channel between the curve's reading of 0 and its reading at the lower of the dark floor and the channel's value plus `kMtbNoise`, limited by the merge value. Both of those curve readings should move by `add[c]` so the bound stays consistent with the shifted reading. The merge value itself must not move. In its own alpha-1 branch, `blendBounded` currently takes unbounded channels from the rounded table, and the table knows nothing about offsets. I'll round `shown[c]` directly instead, which lets the `bounded` array go. With a zero offset this should match the table, because the table probably holds the rounded curve values. I still need to confirm that in `roundCurve`, and check whether `wholeBounded` depends on the old branch. I also need to check that `roundToByte` clamps, since an offset can push a reading below 0 or above 255.

The mask behaves as before: 255 at alpha 1, and the scaled alpha elsewhere. The count of written pixels is unchanged too. The cost is that runs with offsets lose the table fast path. The regions are a small part of the image, so that should be acceptable.

Tests should pin down four things. Passing all-zero offsets must give the same `result`, `mask` and return value as passing nullptr. That covers the table-versus-rounding equivalence. A uniform offset should shift unbounded pixels inside a region by exactly that amount per channel, clamped at the byte range. Different offsets on neighbouring cells should give linearly interpolated values between their centres, with no step. Dark channels should stay within their shifted bounds and never go past the merge value.